The switch in hotKeyStatusText puts each case label and its return on one line. This clashes with the layout used elsewhere and makes entries harder to scan and to diff when a status is added or reworded. The function should be laid out in the usual style, with its behaviour left as it is.

Today hotKeyStatusText maps every HotKeyStatus value to a fixed message. Each case and its return share a line, and a fallback "unknown hot key status" is returned after the switch. The only thing wrong is layout. One-line cases are probably what a formatter would rewrite anyway, and when a message is long any edit to it touches the case label on the same line. I could align the returns in a column instead, but that breaks as soon as a longer enum name appears, so I'll put each return on its own line, indented under its case, and add no braces.

Behaviour must not change. Every status keeps exactly the same text, including the wording of "the key combination is held by a program" and "the desktop offers no global hot keys", and the fallback after the switch stays. No other code needs to change. A test that checks each status's string, plus the fallback for an out-of-range value, should pass unchanged.